On high-DPI displays the window opens at its 96 DPI size, and its minimum size stays at the 96 DPI value too. An interface drawn at 125%, 150% or 200% then has too little room. On Linux the DPI the user set through the X server's Xft.dpi resource is not picked up at all. Windows should be able to grow their requested and smallest sizes with the display's scale, so the interface fits on scaled displays on every platform.

Today the sizes in Window_Desc are used as plain pixels, whatever the window's dpi_scale is. I want an opt-in setting on the description, so existing callers keep their current behaviour. With it set, the width, height and minimum size are taken as 96 DPI lengths and multiplied by the scale. The arithmetic goes into a small inline helper, dpi_scaled, placed next to wheel_notches so it can be tested without a window. It rounds to the nearest pixel, so 641 at 1.5 gives 962. It never shrinks: at a scale of 1 or below it returns the length unchanged, because a sub-96 DPI display still needs the room the layout was designed for.

On the X11 side I need to read Xft.dpi out of the server's resource string. I'll write the parser as a free function taking the text, xft_dpi, so the tests can feed it strings directly. It must match the name exactly, so "Xft.dpiX" does not count. It must accept a fractional value and a last line with no newline, and return 0 when the value is non-numeric or not positive. Tests should cover those cases plus an empty string, and the scaling cases above.